When a wall, ceiling or floor line is drawn twice in a section (traced from a drawing that has duplicate lines, drawn again backwards, overlapping pieces, or a copy one unit off), the reflection calculation treats the copy as an obstacle. Spectator points that should get a good reflection from that surface lose it, and the colours change just because a line is doubled. A doubled reflector should give exactly the results of a single one, whatever its kind or drawing order. A wall that only continues a reflector end to end must still block at the shared end.

As things stand, once a reflection point on a reflector is found, the path from the source to that point and on to the spectator is checked against every other wall. A twin of the reflector lies on the same line, so the reflection point lies on the twin too. The blocking test then probably sees the path touch or cross the twin right at its start and rejects the reflection. The section ends up with holes in the good field that have nothing to do with acoustics. This matters more now that tracing from DXF drawings is common, because architects' drawings often hold lines drawn twice.

I don't want to fix this only at import. The trace side is gaining its own merging of pieces that lie along each other, but a user can still draw a line twice by hand, or load an older project that already has twins. The calculation has to hold on its own. Deduplicating walls on load is also wrong: it would change the user's project, and a copy one unit above the original is not an exact duplicate anyway.

A blanket tolerance that ignores any obstacle touching the reflection point would also let through a wall that merely continues the reflector. That neighbour should block at the shared end, just as the reflector's own next segment does. So I want a geometric test, reflection::LiesAlong(c, d, a, b). It asks whether obstacle c–d runs along reflector a–b. Both ends of c–d must sit within a couple of units of a–b's line, and the two stretches along that line must overlap by more than that. End-to-end contact, a segment starting just past the end, a parallel line three units aside, a zero-length obstacle, and a slightly turned segment must all answer no. A degenerate reflector answers no. The blocking check then skips an obstacle that lies along the current reflector. Coordinates can reach about two billion, and the cross products then overflow 64 bits. The arithmetic has to widen, either to 128-bit integers or to carefully scaled doubles.

The twin is also a reflector in its own right and yields an equal-length path. The existing rule that the earlier wall wins equal paths keeps the result stable for most twins. A twin drawn backwards may round its reflection point one unit differently, so the comparison allows a Manhattan distance of one there and a small delay tolerance.

The tests should pin down several things. A long ceiling over a source and spectator line serves as the baseline, with point 100 classified Good. Against it I check twins that are the same, backwards, a short piece under point 100's reflection, one unit above, and a floor. Each twin goes both before and after the ceiling, and every point's class, delay and reflection point must match the baseline. A ceiling split into two walls meeting exactly where point 100 reflects must leave that point without a reflection while point 99 keeps one.

A table of LiesAlong cases covers the boundaries, including a sloped wall with rounded ends and the far-out coordinates. An integration test loads the example hall, redraws every wall and floor backwards with the same kind, and demands identical classes and exact delays at every calculated point. It also requires that more than 100 points stay green, so the check doesn't pass on a hall with no good points at all.